Scripts can only be bounded in time one call at a time, and a limited script can still reach the interp command, build a child interpreter and escape its limit. I want a standing time limit on the script server that stops every kind of run, plain runs and function calls alike, and is reported as an ordinary script error even when failing on error is on. I also want limited runs to have no interp, while unlimited runs keep it.

Today a time limit exists only per call through RunWithTimeLimit, which turns waits and loops into a script error. Anything else, like Run or RunFunction, runs unbounded. In a limited run the interp command is still present, so a script could probably create a child interpreter that the limit does not watch. That child is the hole I want closed, rather than trying to police what the child does. So I will hide interp in limited runs, and hiding it has to survive a rename: "rename interp ::i" must fail too, not hand back the command under another name. Unlimited runs must still see interp under its own name and be able to create and delete a child.

The standing limit should cover Run and RunFunction alike and report "time limit of 50 ms exceeded" as a plain failure. It must never take the fail-on-error path, which is why the test checks GetFailOnError is true first. When a RunWithTimeLimit call with 30 ms runs while the standing 50 ms limit is set, the error must name 30 ms. Setting the limit back to 0 must restore unbounded runs, so a 60 ms wait succeeds. The errors go to the log, so the test drains it with TakeLog. Elsewhere, the player-file fuzzer now expects the file to be read as data. Once the library no longer leans on scripts there, it can check that loading makes no objects outside the players and runs nothing.